Regexp results in scripts use byte offsets today. MatchData#begin, #end, #offset, String#index and =~ all give byte positions, while Strings count characters. Any subject with non-ASCII text gets positions that do not line up with String indexing. Scripts should see character offsets everywhere, the way Ruby behaves.

Patterns written over bytes also need to work. That means a non-UTF-8 source or the n option. Such a pattern should match bytes and accept any subject, including one that is not valid UTF-8, and should not raise "invalid byte sequence in UTF-8". String methods that take patterns or indices should also accept objects answering to_str or to_int, as Ruby does.

At present the header's contract is that every offset a script sees is a byte offset, straight from Oniguruma's region. regexp_check_subject takes only the string and always rejects invalid UTF-8 before a search. regexp_data records only the compiled OnigRegex and the Ruby option bits. Nothing in it says whether the pattern was compiled over bytes, so the check cannot make an exception for such a pattern.

I will keep Oniguruma in byte space and convert only where a value reaches a script. I am adding regexp_char_offset and regexp_byte_offset to map between the two. The character-to-byte direction answers -1 for an index past the end, so callers can report a miss. MatchData's offset_part and offset then wrap region.beg and region.end with the conversion, and String#index presumably converts its start argument the other way. The alternative would be converting the region in place after each search. That would break the many callers that slice the subject by bytes, so I convert at the edges instead. Unmatched groups stay negative and must still answer nil, not a converted value.

For byte patterns I am adding a binary field to regexp_data, plus regexp_fixedencoding (16) and regexp_noencoding (32) alongside the existing option bits. regexp_check_subject gains an optional re parameter that defaults to nullptr, so existing callers keep the strict check. Callers that hold a Regexp pass it in, as finder_for will, and a binary pattern skips the UTF-8 rejection. Whether a binary match should then report byte offsets or character offsets on an invalid subject needs a look. regexp_char_offset has to cope with invalid bytes, probably by counting each invalid byte as one character, as regexp_char_length already does.

Conversions go through regexp_responds_to, which also honours a respond_to? answered via method_missing, and regexp_text_or_nil. regexp_text_or_nil raises TypeError when to_str answers a non-String. These let the String bindings convert Range ends and to_int arguments and accept to_str patterns.

Tests should pin down:
- begin, end and offset on a multibyte subject equal character counts;
- String#index with a start past the end;
- an n-option pattern matching a subject with invalid UTF-8;
- a UTF-8 pattern still raising ArgumentError on that subject;
- the to_int and to_str coercions, including a to_str that answers a non-String.